The words that pass between the app and the pdfplyjoin tool are spelled out and parsed in more than one place. This file has its own copies of the progress and "result=OK" markers and its own readers for "sheets=", "shows=", "pages=" and warning lines, and the preview maker reads the staying tool's answers separately. When the tool's output changes, the copies can drift apart and a run and a preview may read the same output differently. The whole exchange with the tool should be defined and read in one shared place, and what callers here get back should stay the same.

Today this file parses tool output with hand-written Qt code. sheetCountIn looks for the last "sheets=", accepts it only at the start of the text or after a newline, reads the digits that follow, and returns -1 when there are none. sheetWordsIn collects each line that starts with "shows=", trimmed. sheetPagesIn splits each "pages=" line on commas with toInt, which silently turns a non-number into 0. toolWarnings keeps each non-empty stderr line that starts with "pdfplyjoin: warning: ", with the prefix stripped and the rest trimmed. The progress and success markers are file-level char arrays that the header exports.

The trouble is that the preview maker talks to the same tool and reads the same kind of words from its answers, using its own buffer and its own parsing. I don't want to export more constants, because that shares the spelling but still leaves two parsers. Instead I'll move the vocabulary and the readers into a shared protocol module. It will hold kProgress, kSuccess, a readSides that returns the sheet count, the shows and the pages, and a readWarnings. This file becomes a thin layer that converts between QString and std::string, and the maker can use the same Sides together with an answer reader. Working on std::string probably also lets the protocol be tested without Qt.

The edge cases are in the conversions. readSides reports the count as a long long, so I return it only when it lies between 0 and INT_MAX and return -1 otherwise. That keeps the old contract that anything unusable gives -1. The tail that ToolOutputReader keeps must stay one character shorter than the success marker, so a marker split across two chunks is still found. The old sizeof minus 2 and the new strlen minus 1 give the same length. I still trim each shows word here. Warnings are no longer trimmed here, so I need to check that readWarnings strips the prefix and trims. Whether readSides insists on "sheets=" at the start of a line, takes the last occurrence, and handles non-numeric pages the same way as before also needs checking against the shared reader. Otherwise results shift quietly.

Beyond this file, the header loses its extern declarations of kProgressMarker and kSuccessMarker, so any remaining users must switch to the protocol names. The maker's header moves from loose flags to explicit states, with its answer buffer replaced by the shared reader and m_shows becoming a single QString. Its made() call now takes parsed sides and warnings instead of raw text.

Tests should pin down the old behaviour through the new path: the last "sheets=" wins; a marker in the middle of a line gives -1; an out-of-range count gives -1; shows are trimmed; pages keep their order per side; warnings come back without the prefix; and feed() still reports success when "result=OK" arrives split across two chunks. A test that feeds one output through both this file and the maker's reader would guard against the two drifting apart again.